When a car stands with a receiver that reports no speed, the scattered fixes can still add distance to the ride. Two cases slip through. In one, the positions finally read a speed out of the scatter, but from fixes taken after the hop began, so that speed says nothing about the hop. In the other, a hop happens to match its speed in length while turning sharper than any car could at that speed. A scattered stand should add no distance, with or without a reported speed, so that the distance shown and billed matches the same ride without the scatter.

Today `on_its_way` rejects a point whose speed was not reported and not yet told (`speed_told_since == 0`). It then compares the stretch from the previous point with the distance its speed drives in that time. More than a quarter longer is rejected. Within a quarter either way is accepted outright. A shorter stretch counts only if its heading stays close to the previous one (cosine at least 0.9), and on the first stretch a shorter one is rejected. So any hop that fits the speed's distance counts, whichever way it turns.

The speed is the weak point. For a fix without a reported speed, the speed comes from positions and is told since some time. If that time is later than the previous point's `delivery_time`, the speed was read from fixes after the stretch began. That is a stand whose scatter was at last read as a drive, and such a speed should vouch for nothing, just like a speed not told yet. Second, a hop of the right length can still double back. A car's turn is bounded by grip: speed times turn rate gives the sideways acceleration. So on the within-a-quarter branch I measure the turn between the two stretches with atan2 of the cross product's magnitude and the dot product, which gives an angle from 0 to pi. I spread that turn over half the time from `points_[i-2]` to `point`, which runs between the middles of the two stretches, with a floor of one second so tight timestamps can't blow it up. I reject the point above roughly 8 m/s². The shorter-stretch heading test stays as it was. For i == 1 there is no prior heading, so only the length band decides, the same result as before.

This keeps the length check as the main test and adds physics only where a hop would otherwise pass unchecked. I prefer that to tightening the 0.75 to 1.25 band, which would also hurt a real car that is slowing down.

The header comments on `on_its_way` and on the open points need updating to match. Tests should pin a zero `distance_standing` for scattered stands without a reported speed, not merely under 50 m. The 20 to 50 m stand case should now give the same ride as the clean one. Normal drives with real turns, such as the 40 to 90 km/h drive, must keep their distance.